Run summaries add up lost, never-tried and past-the-end "units", but a unit is a block on some discs and a sector on others. The totals across several discs then mix different sizes and mean nothing. Every summary line should count losses in sectors, so that discs of any type can be compared and summed. The counting-and-wording code is also repeated in several places and should be shared.

Right now WriteSummary adds each disc's tally into `total` one field at a time: records, pings, lost, pastEnd and notTried. It prints each count through the `Count` helper that UnitCounts also uses, and UnitCounts calls the losses "units". That is wrong once discs of different types share one run, because their units are different sizes. The fix belongs where each tally is made. Each lost, pastEnd and notTried figure gets turned into sectors for its source type, as TallyOf in the inventory path now does with InSectors. A disc whose type can't be named is treated as carved runs, which are already in sectors. The convert and check paths that build DiscTally probably need the same conversion, and I still need to check them.

DiscTally moves out to a shared header, so it can carry its own `Add`. I'll use that here instead of summing field by field, which also stops a new field from being missed. `Count` is dropped in favour of the shared `Counted`. A test should cover a summary over a block-based disc and a sector-based disc, checking that the total is in sectors and uses the right singular and plural ("1 sector lost").